The read-ahead used by exports formats records on one background thread. On machines with several cores, that single thread is the limit. A fast walk, such as one that takes whole joined rows, ends up waiting on it or falling back to reading chunks itself. I want the read-ahead to use several filling threads beside the walk. The count should default to something sensible and be settable by the caller, including zero, where the walk fills every chunk itself. Every record must still come back once, whole, correct and in order, whatever the thread count. Large exports should scale with cores without giving up correctness.

Right now TReadAhead starts one thread in Start, fWorker, which runs Work(position). That loop waits on fFreed under fMutex until the ring has room, then claims the next chunk sequence number and fills the chunk. The walk can also claim chunks nobody has begun. The existing test, AWalkAheadOfTheWorkerReadsChunksItself, pins only part of this. It checks that some records are taken and that the dataset's own text matches, and it accepts misses where Take returns false. So one thread does all the decoding and formatting, and a walk that only takes joined texts outruns it.

The fix is to let N threads and the walk all claim chunks from the same fNextClaim counter. Each filling thread needs its own scratch state: the cells a storage shows a record into, a TValue, and the per-record versus per-field statistics. Today fCells is shared and only the single worker uses it. So I want one filler per thread, plus one for the walk, all built from the same described cells. The fFilling and fWorkerDone flags assume one worker. I replace them with a flag saying the last chunk has been claimed, so idle workers exit instead of waiting on fFreed forever. Spawning threads can throw std::system_error. I want fewer workers to be acceptable there rather than fatal, since with zero the walk fills everything. Stop has to join every worker and clear the list.

For the default, more workers than the ring has free chunks just wait for room. So the count should be about one fewer than the cores (the walk also fills), at least one, and capped at three. I put that in a static WorkerCount and make it the constructor's default argument, so existing callers get parallelism unchanged. On the export side, the joined-record path becomes its own helper, TakeJoinedRecord, so the Row and Joined checks happen together before any per-cell work.

The edge cases I care about are these. Chunks finish out of order, so the walk must wait for a chunk another thread is still filling while it fills later ones itself. The last chunk ends short. Zero workers must still mean every record is read ahead, because the walk claims everything.

The tests should loop over worker counts. The first runs 0 through 3 and walks the dataset, expecting exactly five taken texts per record: all fields except the memo, times RecordCount. It should also check that the reader stays active. The second builds the expected joined lines from the dataset first, then does a fast walk with a "|" joiner for 1 to 3 workers, requiring that Row and Joined always succeed. Every line must match the expected one in position, with exactly as many as there are records. That pins the order, the completeness and the race between the walk and the workers.